Comment and string scanning in walkJSONC is slower than it should be on large JSONC inputs. Finding the next quote, slash or backslash goes through a general-purpose search that does extra work for every byte. Config files are scanned often, so the cost adds up. The scan should run faster and produce exactly the same output as now, including for unterminated strings, single-quoted strings and escape sequences.

Right now walkJSONC moves forward with std::string_view::find_first_of. Outside strings it searches for one of `"`, `'` or `/`. Inside a string it builds a small stops array from the quote character and backslash and searches again. The comment on the new helper gives the reason for the cost: the standard find_first_of checks each byte against the set of stops through a separate call. That makes it a per-byte set lookup, when this loop only ever needs a handful of fixed characters.

My plan is a 256-entry boolean table built at compile time, plus a short loop that advances until it reaches a byte flagged in the table. There are three fixed tables: outside strings, inside double quotes and inside single quotes. The string branch then picks a table by quote character instead of building stops on every string. I index with unsigned char so bytes above 127 do not produce negative indices. I prefer this to a per-call memchr chain or a hand-unrolled switch because it is a single fast path for all three sets.

The helper returns the text's size where find_first_of returned npos, so both callers have to test `== n`. The outer loop then appends the tail as it did before. In the string loop, j == n means the string is unterminated, and the old code set j = n explicitly for that case. A test should check identical output for unterminated strings, escaped quotes, single-quoted strings containing `"`, a trailing lone `/`, and non-ASCII bytes.